When an upload slot publishes its data file over the Internet route, the slot writes the file into the working directory and the transport then uploads it by reading that file back from disk. What goes to the server therefore depends on a second read of the file rather than on the text the slot just built. I want the server to get exactly that text, sent from memory, the same way request lines already are. The local copy should still be kept in the working directory on both routes. A failed local write should still show the usual data-file write error.

Today UploadSlot::WriteAndSendDataFile writes Relay::DataFileText(m_paramLine, line) to m_comm.path(name) with TextFile::writeWhole. It then calls RelayTransport::publish with only the name. On the Internet route, publish hands that name to upload() with the FTP target, which works from the file on disk. RelayTransport::put, by contrast, encodes its text with TextFile::encode and starts an FtpUploadJob from the byte array. ClearRequestFile has its own copy of that same sendWith lambda with a fixed "\r\n" payload. So the transport has two ways to send. The data file takes the one that depends on the disk.

I will have publish take the text and do the local write itself, since the file has to exist in the working directory on either route. Once it holds the text, the Internet branch can encode it and send it from memory. The folder branch goes on as before with the file it just wrote. I will pull the repeated FtpUploadJob::start call into a private helper that takes a name and bytes. put, ClearRequestFile and publish all use it, so the three send paths share one start call. The other choice is to keep the write in UploadSlot and pass the text along as well. That splits one job between two classes and risks the disk copy and the sent bytes drifting apart.

A failed write has to be reported through the int16_t code. I will reuse 6, which put already uses for "local file could not be written", and return before any route is tried. UploadSlot then only checks for an empty name up front. In its publish callback it maps code 6 back to its own write-error message and hands other codes to FtpErrorText. The header comment on publish has to mention code 6. I still need to check whether upload() has any other callers once publish stops using it. I should also confirm that writeWhole and encode give the same bytes, so the later verify against m_paramLine + CrLf + line sees on the server what is on disk.

A test should check that an Internet publish sends exactly TextFile::encode(text). It should also check that a write failure gives code 6, starts no FTP job, and makes the slot show the data-file write error. Finally, the folder route should still copy the freshly written file.